A helper process currently cannot ask the engine anything while it runs. Its standard input is /dev/null, and it can only print lines. Some helper work needs an answer from the engine partway through, and there is no channel for that. Such helpers also have several threads, and some of them block on a server. The engine judges a helper by its silence, so waiting on the engine or on a server can look like a stalled helper. Wanted: an optional way for the engine to answer a helper line by line; whole, unmixed output lines from every thread; and silence that means only that the helper's requests are no longer answered.

Today `HelperProcess` spawns the helper with descriptor 0 opened on /dev/null. Its output goes through a pipe, and `nextLine` reads that output while `heard_` tracks when the helper last spoke. On the helper side, `helperPrint` writes one whole line. Nothing flows from the engine to the helper after it starts. Silence, measured from `heard_`, is the engine's only sign of a stalled helper.

I will add an `answered` flag to the constructor, defaulting to false so existing callers keep /dev/null. When it is set, I create a `socketpair` with `SOCK_CLOEXEC` and move both ends above the standard descriptors with `aboveStandard`, as is already done for other descriptors. The helper's end is dup2'd onto 0, which clears close-on-exec on the copy, and the parent closes that end after spawning. I prefer a socket to a second pipe because `send` with `MSG_NOSIGNAL` lets me write to a helper that has died without taking a SIGPIPE. `answer` then just returns false. If the socket cannot be made, the helper ends as `Died` with the errno text, and `inFd` is closed first, matching the other early failures. The destructor closes `answerFd_`.

`answer` resets `heard_` before sending, because the helper was waiting on the engine until then. Its silence should count only from that point. `answer` loops over partial sends and retries on EINTR. On the helper side, `helperAnswer` reads the next line from standard input and returns none once the engine is gone. `HelperOutput` serialises `print` under a mutex so lines from different threads never mix. `HelperHeartbeat` runs a thread that prints "alive" every quarter second in which another thread got on. Its destructor uses `done_` and the condition variable to stop the thread promptly. A thread blocked on a server does not count as getting on, so silence keeps its meaning. The helper-side implementations and the callers that pass `answered` still need writing.

Tests should check these points. An answered helper receives exactly the lines sent, without newlines. An unanswered helper still reads end-of-file at once. `answer` returns false after the helper has exited, and the engine takes no signal. Silence is measured from the last answer. Concurrent `print` calls from many threads give intact lines. The heartbeat prints while other threads make progress, and it stops cleanly when destroyed.